Short dates come out with two-digit years for many locales because Qt's locale data says so, for example "07.12.26" in German. The station's platform always showed four-digit years, such as "07.12.2026" or "12/7/2026". This affects the general date text, "Short Date" and the ddddd pattern. Users want four-digit years everywhere. Typing a date back in must still work in both the two-digit and the four-digit form.

In this formatting file, the ddddd case of formatDateCustom and the "short date" branch of FormatDate both call loc.toString(d, QLocale::ShortFormat). vbGeneralDateText does the same. For German, US English and many other locales, Qt's short format uses "yy", so the year loses its century. I want one helper, next to regionCode in the locale header, that takes the locale's short date format and widens "yy" to "yyyy" when it has no "yyyy" already. Every short-date output should go through it. That way the locale still decides the order and the separators, and only the year changes. Hard-coding a pattern per locale would lose that. The header fits better under platform/vb, since it now holds VB formatting rules, so every file that includes it needs its include path updated.

Parsing needs care. parseVbDateText has to accept the new four-digit output, but it must also keep reading "07.12.26" through the century window. If the four-digit form were tried first, it might read "26" as the year 26. So it tries the locale's own form first and the widened form second, and only adds the second when it differs. Tests should cover the German and US short dates, the general date text with a time, ddddd, four-digit round-trips, and the existing two-digit century cases.